Saving a carta porte can quietly change products' stored unit weights. Reopen a line of 3 units at 0.370 kg whose product weighs 0.123456789 kg and set 100 units: the dialog scales 0.370 / 3 rather than the product's weight, and the save then stores that lighter figure as the product's. Two lines of one product at different unit weights rewrite the product and bump its version on every save. A goods line that states no hazardous mark resets the product's mark to "No". A product should take a weight or mark only when a line states one anew.

Today `completeProduct` and `insertProduct` both call `everySave`. For a found product it adds `ProductWeight` whenever `unitWeight(line)` is positive and `givesLineWeight` says the stored unit weight does not already give the line's weight at the SAT's decimals. It also always adds `MaterialPeligroso` (through `productMark`, which turns an empty mark into "No"), `Embalaje`, `CveMaterialPeligroso` and `DescripEmbalaje`. `completeProduct` writes only what differs from the stored row. Even so, any line whose weight the stored figure does not give at the SAT's decimals overwrites it, whether or not anyone stated that weight.

The cause is that the save cannot tell a stated weight from a derived one. A weight that the dialog scaled from a new quantity, or one simply read back, looks the same as one the clerk typed. The guard also compares against one stored value, so two lines of one product at different unit weights each win in turn, and the row and its version change on every save. The mark has the same flaw: a file's goods line whose key leaves the mark optional states none, and that still becomes "No" on the product. So the line has to carry whether its weight was stated anew, and the product should take only what is stated. I'll use a `PesoDado` flag on the line, which the dialog's `Accept` sets when the clerk types a weight or changes it to something other than the worked-out figure. A new field on `clsMercancia` probably needs adding alongside. I prefer this to tightening `givesLineWeight`, because no comparison of numbers can recover intent.

So `everySave` splits in two. `markValues` writes the mark, its key and the packaging. `statedValues`, used for found products, adds the weight only when `PesoDado` is set, the weight is above zero and the stored weight does not give it. It adds the mark group only when the line's trimmed `MaterialPeligroso` is non-empty. `insertProduct` keeps what a new product needs: a unit weight when the line has a positive weight, plus the marks always.

The dialog must scale from the product's unit weight while that weight still gives the line's, so that 100 units of 0.123456789 kg show 12.346 and not 100 × 0.37 / 3. The dialog therefore needs the same test the save uses. I'll move the comparison into an exported `GivesLineWeight(unitWeight, quantity, lineWeight)`, presumably declared in ProductMatching.h, and keep the local `givesLineWeight` as a thin wrapper over it.

`unitWeight` runs on every line and currently goes through `corvane::DecimalScaled`, which writes the decimal digits out and reads them back. For the common case I can compute the same nine-decimal, half-away-from-zero result with integers. The case is: a weight in [0, 1e6) that is exactly its own billionths as a double, and a whole quantity between 1 and 1e9. The result is (2b + u) / (2u) in int64, which is floor(b/u + ½) for non-negative values. In that range a double's step is far under half a billionth, so checking `llround(w*1e9)/1e9 == w` confirms the weight has at most nine decimals. 2b stays under 2e15 and 2u at most 2e9, so nothing overflows. Fractional quantities, negative or larger weights, and weights with more than nine decimals still fall back to `DecimalScaled`. A quantity of zero still counts as one.

A test should add lines through the dialog for two products stored at 0.123456789: 3 units at 0.37 for each, plus a second line of 2 units at 12.5 for one of them. That product should end at 6.25 and the other should keep its weight. Reopening and setting 100 units should show 12.346 and store it on the line. Two further saves should leave both products' weights and RowVersions unchanged. Typing a weight the product does not give should then become the product's new weight.